The procedure's main routine is one very long function. It does setup and parsing, builds the manager, runs the first pass, checks the response, plot and map data, builds the streams and output, runs the second pass, writes legends, titles and maps, composes the template, submits and cleans up. It is hard to read and hard to change. I want it split into separately readable phases, spread over a few source files, with the same behaviour as today.

Today this header only holds helpers such as write_titles_and_footnotes, which take a ProcState pointer and loose host objects. The main routine probably keeps its locals in one frame: the return code, the root factory and its allocator, and the parsed options. That is why it can't be cut into pieces easily. Every piece would need a long parameter list. I'll bundle the shared ProcState and the run-only RunLocals into one Run struct and pass it by reference. The other choice is to widen ProcState. I'm not doing that, because the writers see ProcState, and the run's own values shouldn't leak into what they share.

Each phase but two returns bool, and false means the run has ended. procedure_main can then chain the phases and stop at the first failure. A small end_run helper sets return_code and returns false, so every early exit sets the code the same way. legends_titles_and_maps and clean_up return void, so they can't stop the run. clean_up still has to run on every path, including failures. I also add data_option, which gives nullptr when the option kind is OPTION_NOT_GIVEN, and factory_allocator. Moving the code out of procedure_main needs the new source files named in the header comments. Tests should confirm that the return codes and output for failing and successful runs are unchanged.